The client card window (TForm2) and its siblings still depend on the main window through a back-reference, and they read settings files themselves. They should take everything they need from the program's shared services instead. The windows could then be built and tested without a main window, and they would stop each reading settings separately.

Today TForm2 is constructed with RunnerServices plus a MainWindowLink reference, which it keeps as main_. The main window is reached for one reason: timerSouborAll asks it for Slower1 or Slower2, depending on whether the slow-PC settings file exists. applyLook also reads the language through Settings and queries SettingsStore directly for the dark-colour file. So the card is tied both to the main window and to the files on disk. The editor window (TForm22) has the same coupling. It also pushes the slower values back into the main window.

I am replacing the header's dependency with ProgramServices, which carries the read values. The constructor drops the MainWindowLink parameter, the member becomes ProgramServices, and the forward declaration of MainWindowLink goes. I could instead keep MainWindowLink and only move the file reads behind it, but that keeps the cycle in place.

Every call site that builds TForm2, TForm22 or TForm8 has to pass ProgramServices, and those that build TForm2 or TForm22 must no longer pass main. kit::Guard now takes the services.

A test should pin down that the card's poll pause follows pollPauseMs. That value should switch once the editor window has been created. The test should also check that the background follows darkColor.